The playing-handicap rules (a single round-half-up, no result when the group's tee is not on the course or no course is chosen, and absurd indexes held at 10000) are checked only in a separate test. That test builds a hand-made tournament in memory and never goes through the typed, saved and reopened path that the known-answers test covers. I want these rules checked in the known-answers test instead, against the same typed courses and allowances as the other cases, so there is one place that pins down what players actually see.

The known-answers test has a table of cases. Each case holds an index, slope, course rating, par, holes, the expected course handicap, and four expected playing handicaps, one for each allowance in {0, 1, 5, 7}, which are "1/1", "3/4", "95 %" and "85 %". It checks them on the typed tournament and again after a save and reopen. Next to it, RoundsAHalfUpOnceAndNeedsTheTee builds a CTournamentInfo by hand with a "1/2" allowance. It checks 5.0→3, -5.0→-2, 5.2→3, -5.2→-3 and FLT_MAX→10000, then that tee 1 gives nullopt and that an empty pitch name gives nullopt. These are the same rules written twice in two styles, and the hand-built one never touches persistence.

Instead of keeping that test, I add two rows to the table with an exact course handicap, so only the allowance step rounds. An index of "2,0" on slope 113, rating 72.0 and par 72 gives 2.000. Three quarters of that is 1.5, which rounds to 2. The plus handicap "+2,0" gives -2.000, and three quarters is -1.5, which must round up to -1, not away from zero to -2. The other allowances land clear of a half: 1.9 and 1.7 give 2, and -1.9 and -1.7 give -2. This covers the half-up direction on both signs, and both rows also go through the reopen check. The "1/2" allowance is no longer exercised. Since "3/4" gives the same half, I accept that.

After the reopen comparison in each case, I change the typed tournament. Setting groups[0].tee to 1 should give nullopt. This probably relies on each typed course having a single tee, which I should confirm in the case setup. Then groups[1].players[0].hcp is set to FLT_MAX and must come back as 10000. Clearing pitch.name must then give nullopt. These changes happen after saving, so they do not disturb the reopened comparison.

The test should pin down -1.5 → -1 against 1.5 → 2, nullopt for a missing tee or course, and the 10000 cap. The other tests and the production code stay as they are.